The doc comment on CheckRange is easy to misread. The function returns true when the number is out of range or empty, and false when it is fine, but the comment does not make that plain. A caller could invert the check and either accept bad input or reject good input. The comment should state the meaning of the return value without ambiguity.

Today the comment on CheckRange calls it "the range check of a number text" and says it returns true for an empty text or an out-of-range number, after showing "Please enter a value between <low> and <high>", and false for a number within the range. That is accurate. The trouble is that a function called CheckRange reads like "is it in range?", and the comment gives no warning that the sense is the other way round. I am not renaming it, because the name is the design's own and other callers probably depend on it. I am only rewriting the comment. It will say in capitals that true means out of range or empty, and that `if (CheckRange(...))` reads as "if a problem was reported".

The rest of the contract stays as it is. It still shows the same message, and a non-integer text still throws UserError "'<text>' is not a valid integer value". Since only the comment changes, behaviour does not change. Still, the call sites deserve a look to confirm none of them treats a true result as success. A test should pin down three cases: true for an empty text, true for a value outside the bounds, and false for a value inside them.